The test that checks the desktop shows through the dog-ear and is darkened under the shadow only runs against whatever the test display offers, which normally includes shared memory. The player also reads the screen over the plain X socket when MIT-SHM is missing, and nothing tests that. The same check should run both with and without shared memory, so that a regression in either path shows up.

Right now the dog-ear and shadow check is a single WindowTest case. It starts the player on a still page against a "#30c060" root and samples pixels to see whether they are the root colour or a darkened version of it. The player reads the desktop beneath the strips from the screen, through MIT-SHM when the display has it and through the socket otherwise. Xvfb normally has shared memory, so only that path ever runs. The simplest way to cover the other is to run the same body twice. I'll turn it into a value-parameterised ShadowTest on a bool. When the param is false, the fixture's constructor calls session.SetServerOptions({"-extension", "MIT-SHM"}) so Xvfb starts without the extension. That setter is new on DesktopSession. It must be called before Start, and Start appends the options to the Xvfb argv.

The fixture derives from PlayerTest, so it still gets StartPlayer and the session. The options have to be set in the constructor because the session probably starts during SetUp. The instantiation uses testing::Bool(), with names SharedMemory and NoSharedMemory so a failure says which path broke. The test pins down the same pixel expectations on both paths, for example that (596,32) and (600,64) are not darkened.